Two wizard tests that need a slow-reading calibrator each build their own copy of the bench scheme. Both carry the same block that reads the scheme, finds the calibrator's parameters element, adds a read delay and writes the result to a temp file. Only the delay and the file name differ. With two copies, a change to the bench file or to how the delay is written has to be made twice, and the copies can drift apart. One shared way to make a slow-calibrator bench is wanted, with each test asserting clearly that the bench could be made.

Today CalibratorWaitWindowComesAndGoesAndItsCancelEndsTheWait and CancelledCalibratorReadingIsNotApplied each hold an inline block that does the same work. It reads ecal_vx7.sms through ReadAll and looks for the first plain `<parameters kit="…ecal_vx7.okf"/>` that comes after `class="TSimECal"`. It replaces that with a copy carrying a read_ms attribute and writes the text to a file under TempDir. The first test uses "60000" and ecal_slow.sms; the second uses "1500" and ecal_read1500.sms. Every other part of the block is word for word the same, including the ASSERT_NE against npos.

I plan a free helper next to ReadAll. It takes the source scheme, the read time as a string and the target path, and returns the path it wrote. One thing stops me from keeping the assertion inside the helper: gtest's ASSERT_* only works in functions that return void, and I want to hand back the path. So the helper returns an empty string when the calibrator element is missing, and each test follows the call with ASSERT_FALSE(slow.empty()). That keeps the fatal failure in the test body, and it still stops the test before Open runs on a file that was never written. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but the returned path reads more plainly at the call site. I pass the read time as a string because it goes straight into the attribute text, so no number formatting is needed.

The search stays exactly as it is. The find for `class="TSimECal"` comes first, so the kit element is found only after the calibrator's class. If the class is missing, that find returns npos. Using npos as the starting position makes the second find return npos too, so that case also yields an empty path and fails the assertion. The helper still writes through a temporary ofstream and does not check whether the write worked. That matches what the tests do now; if the write fails, Open would probably report it. In the first test, Open(scheme) still opens the fast bench first, and the slow path is kept for later.

Nothing outside this test file needs to change. The tests keep pinning down the same behaviour: the wait window shows and hides with the slow calibrator, cancelling it ends the wait, and a cancelled 1500 ms read is not applied. The new code only has to build the same scheme files as before. The two different file names stay as they are, so the tests do not share a temp file.